Clicks and keys on the live palette windows work by building command-line text and running it. So a panel, window or typed string that contains a double quote can't be acted on: typing text with a quote, clicking the tab of a panel whose name has a quote, or dragging such a window does nothing. Also, the input code keeps its own idea of what lies under the pointer, and that can drift from what the layout actually draws. User actions should go to the host exactly as the matching command would send them, for any name or text, with hit-testing that matches the painted layout.

Today every gesture on a palette becomes a string run through RunLine with counted set to false. A row click builds "select #n …", a Shift-click builds a range, and a menu choice becomes `menu "A" "B"`. The title drag sends "place", the size box sends "resize", a tab click sends "front", and Enter in a field sends "type". Quoted() wraps names in double quotes with no escaping, so the code skips typed text, tab panel names and dragged window names that contain a quote. That is a user-visible gap. A second problem is where clicks land: OpalDown, RowAt and the tab loop test the pointer against rectangles from FindOpal and the palette look. They duplicate geometry the painter already owns, and the positions mix window and screen coordinates.

The fix has two halves. To find what is under the pointer, I ask paint::HitTest with a screen point built from look->area plus the window-local x and y. To carry the gesture out, I hand a ui::UserAction to App::Act, which runs it the way the equivalent command does. App::Act does the session bookkeeping that RunLine did. The command line stays available for scripts, while clicks skip the text round-trip entirely, so quoting stops mattering. I could instead add escaping to Quoted, but then parsing would still sit between a click and the host, and the duplicated geometry would remain. The second half matters as much as the first.

The Hit names the palette. Since the window system already decided which window got the click, I return no hit when hit.palette differs from window.Name(). This avoids acting on an overlapping palette's content. Fields, the menu button, the title, the size box and rows each need local state, so ButtonDown handles those parts itself. Everything else, such as On/Off, swap and tabs, goes through paint::ActionAt, which lets the layout module decide what a plain click means. DoubleClick likewise uses DoubleClickAt on rows and falls back to ButtonDown otherwise. That keeps "two quick presses of On/Off switch twice".

Acting on widgets rather than names means InputState has to remember which widgets. It gets field, the widget typed into, captured at the click because it will not be under the pointer when Enter arrives. It also gets panel, the panel whose size box is being dragged. Both must be cleared wherever editing or dragging ends: in EndEditing, in Forget, and on button-up. Otherwise a stale pointer outlives its window. EditedField exposes the field to the painter. BeginDrag takes over the shared drag setup. It now records start for title drags too, which is harmless. The dialog side changes the same way: the OK button goes through ActionAt and must produce a kDialogButton action, and Enter, Escape and Close send PressDialogButton. In KeyInput I pass a null dialog, which probably means the front one; App::Act's handling of that needs a check.

Edge cases remain. OpenMenu now takes its anchor point from hit.area and its menu key from MenuNameOf(hit.panel). SelectRow takes the list from the hit rather than from FindOpal. The hit holds const pointers that have to be cast away, which is awkward but contained. When typed text is empty or no field was recorded, nothing is sent.

A test should pin down several things. Typing text containing a quote sends that exact text. Clicking a tab of a quote-named panel brings it to the front. A title drag on such a window places it. Shift-click and Ctrl-click row selections match the select command's result. A click where a palette overlaps another acts only on the window that received it. Finally, clicking OK, pressing Enter or closing the dialog presses its button.